When the bridge loads a PKCS#11 middleware that ships its own libcrypto.so.3, the dynamic loader hands the middleware's copy to the bridge as well, and it stays that way for the rest of the process. That copy can lack functions the bridge needs. Signing and recovery requests must always run on the system's libcrypto, whether they come before or after the middleware is first loaded.

Right now handle_decoded goes from the origin and mock checks straight to locate_middleware and Pkcs11Card::load. libcrypto is loaded on demand, and only later, when a request first hashes or seals. If the middleware is already in the process by then, libcrypto.so.3 is resolved to the copy the middleware brought in through its RUNPATH. Since that copy stays, even a status request that loads the middleware first spoils every later signChallenge. The fix is to resolve the system libcrypto before the middleware is loaded, but only for the types that use it: signChallenge and recoveryChallenge. I'll check them with a small predicate, needs_libcrypto, and call crypto::libcrypto() just before the middleware is located. The other requests must never load libcrypto, which the existing test on that already pins down.

A load failure shouldn't be turned into an error here. It is kept and reported at the first real use, so the error answers stay the same. I'm assuming crypto::libcrypto() caches its result, which I need to confirm. The test needs a fake middleware linked to a stub libcrypto.so.3 found through its RUNPATH. It should run signing, then recovery, then the card requests, and also the card requests first. In both orders all five answers must be ok and C_Sign must be reached.